The batch file-order test that checks the memory estimate for files in flight makes a named pipe with mkfifo and watches that nothing opens it. That ties the test to POSIX calls and to a pipe-watching helper. If the pipe cannot be made, the assertion stops the whole test, so every other header case goes unchecked too. I want this test to cover only ordinary files: the BMP and JPEG headers, the cut and text files, and the missing file. It should build and run without named pipes, and the expected byte counts for those cases should stay as they are.

Today MemoryFromHeaders writes a set of hand-made BMP and JPEG files into a TTempFolder. It also calls ::mkfifo to create "pipe.bmp" and puts a TPipeWatch on it. The cases table expects 0 for that pipe. The loop guards the size lookup with std::filesystem::is_regular_file, so it never calls file_size on the pipe. At the end it checks that the watch saw no open. The comment above the test explains this: a named pipe is not even opened, because it would wait for a writer for good.

The pipe is the only part that needs <sys/stat.h> and the TPipeWatch helper, which probably comes from BatchTestKit.h. It is also the only step that depends on what the platform and the temp folder allow. Because it is an ASSERT_EQ, a failed mkfifo ends the test before any header case is checked. That is a poor trade for one extra case.

I could fence the pipe case off with a platform check and keep it. But that leaves two versions of one test and still drags the watcher helper along. I would rather drop the pipe entirely: its mkfifo call, the watch, its row in the table, the final Opened() check, and the sentence about it in the comment. Then both includes can go, once I confirm TTempFolder and anything else the file uses still arrive through the remaining headers. With the pipe gone, the loop's guard no longer has to exclude non-regular files. Every entry is either a regular file or missing, so std::filesystem::exists is enough, and it reads more plainly.

The edge cases to keep are these. "missing.bmp" must still give a size of 0 and an estimate of 0, which the exists check still handles. The expected values for every other case must stay unchanged: 9600 for the top-down BMP, 12288 for the 12-byte core header, 864 for the impossible 2^24-wide BMP, the two JPEG fixtures, and the text and cut files. Once this is done, nothing in this test checks that the estimator leaves non-regular files unopened. Whether that guarantee deserves a test somewhere else still needs a look; this change does not decide it.